The integral of t^(ours-1) (1 - q + q t)^others over [0, 1], used below the expansion steepness, is on a hot path and costs too much. Each call does 24 Gauss–Legendre nodes with a full std::exp per node, and only two choices of interval. I want it noticeably cheaper while staying accurate to about 1e-9 relative, across the whole steepness range up to the expansion cutoff. Results should not change beyond that tolerance, because callers depend on these values being stable and precise.

Today QuadratureNearOne measures steepness as ours - 1 + others * q. Below kSteepForHalf (40) it integrates over the whole of [0, 1], and from 40 on it uses [1/2, 1]. Both rules use kNodes = 24. Each node evaluates (ours - 1) * logT plus LogOfOthersMissing and calls std::exp on the result inside the summing loop. Above kSteepForExpansion (60) another path takes over, so this routine only sees steepness below 60.

Most of the cost is the 24 nodes, and the rule is wider than it needs to be. The integrand falls off roughly as exp(-steepness (1 - t)), so a width of about 14/steepness already leaves out only around e^-14 of the mass. I plan three fixed rules with widths 1, 0.6 and 0.4, chosen at steepness thresholds of 24 and 40. Below 24 the rule covers the full interval, so nothing is left out. At the 24 boundary the neglected part is e^-14.4, and at 40 it is e^-16. On these narrower intervals 16 nodes should be enough for about 1e-9. I keep the rules as precomputed statics built with MakeNodes rather than computing a width per call, because per-call nodes would cost more than they save.

The second saving is the exponential. Every exponent is at most zero: logT is nonpositive, ours - 1 is probably nonnegative, and others * log1p(-x) is nonpositive. So I can use internal::FastExpOfNegative from value/internal/fast_exp.h. I still need to check that it exists and what accuracy it promises, and whether ours < 1 can reach here, since that would make an exponent positive. I also move the exponent computation into its own loop ahead of the summation, so the exponential loop stays simple and can be vectorized. The comments on kSteepForHalf and the function need rewriting, and that constant goes away.

Tests should compare against a high-precision reference over a range of steepness values. They should land just below and just above 24, 40 and 60, use small and large q including values near kSmallQ, and assert a relative error around 1e-9.